Recordings made while the stream stalls and then delivers several pictures at once do not play cleanly in ffmpeg. When the file is decoded with ffmpeg, it complains: pictures from a burst end up on the same tick, and the later one is rejected. Recordings should decode in ffmpeg and similar constant-rate readers without errors, even when the pictures arrive irregularly.

Today each picture's pts is its arrival time in milliseconds since out.origin. If that is not past out.last_pts, it is bumped to out.last_pts + 1. The stream's time_base is 1/1000 and no frame rate is declared. A reader that assumes a constant rate, ffmpeg for one, therefore probably takes the rate the SPS claims and quantises onto that tick. Two pictures of a burst, one millisecond apart, land on the same tick and the second is rejected. Nudging by one millisecond only keeps the stamps strictly increasing, which isn't enough.

I'll enforce a minimum gap of a few milliseconds between consecutive pts. I'll also declare avg_frame_rate as 1000 divided by that gap, so a constant-rate reader's clock is exactly the minimum step and no two pictures can share a tick. The check only applies when out.last_pts >= 0, so the first picture keeps its own stamp. Arrival times inside the gap, or a backward clock step, get pushed forward. A test should push units with gaps of 0, 1 and 2 ms mixed with longer ones, then check that every frame reads back and that ffmpeg decodes the file to its null output silently.